Registration screens block the user outright while a record is being inserted or changed. Esc, the close box, the main window and the leave button all refuse until "&Ok" or "&Cancelar" is pressed, even when nothing was typed. Instead, leaving with typed values should ask first, and answering "Sim" should cancel the record as "&Cancelar" does. Pressing "&Ok" on an untouched record should tell the user there is nothing to save, and saves the screen makes itself should stay silent. A code typed into a picker field but not yet left should be looked up on "&Ok"; an unknown code should open its picker rather than save.

Today the frame holds a `platform::ui::RunGuard` built with its edit message. `ModoEdicao` emplaces a `Running` token into `m_alterando` and `ModoConsulta` resets it. `editando()` is just whether that optional has a value. While the token lives, the guard refuses every way out of the dialog, and `BitSair` is wired straight to `QDialog::reject`. The guard cannot tell a record the user actually typed into from one merely opened for editing, and it only knows how to block. It cannot ask and then discard. That is the root of the complaint.

I want to replace it with the project's `GuardaAlteracoes`, built over the edit dataset with "Ok" as the name of the save action. The frame hands it `BitSair` as an exit and gives it `BitCancelarClick` as the discard action, so "Sim" on the question runs the same path as "&Cancelar". Editing state then becomes a plain `m_editando` bool set by the two mode functions. I also expose `guarda()` so screens can register their own fields or exits. Keeping `RunGuard` and bolting a question onto it would duplicate what `GuardaAlteracoes` probably already does for the parameter screens. Those screens now go through `SalvaFora` and `MostraSalvamento` with a `PedidoSalvar`. The header needs `core/uGravacao.h` for that enum, plus a forward declaration of `GuardaAlteracoes` at global scope. `<optional>` and `runguard.h` go away.

`Salva` gains a `PedidoSalvar` parameter that defaults to `Usuario` and passes it to `Grava`. Callers that save on the screen's own behalf can then pass a different value and get no "nothing to save" notice. Before `CheckBrowseMode`, `CancelaEdicaoIntocada` should drop an edit nobody touched, so an opened-but-unchanged record writes nothing. I still need to check which existing callers of `Salva` are not user saves and should stop defaulting.

For code fields, `setCamposCodigo` stores a list of `CampoCodigo`. `BitOkClick` calls `le()` on each before the required-field and rule checks, and stops if any is not `pronto`. That way a code still in the editor is resolved first, and a miss opens its picker instead of saving.

Tests should cover these cases:
- Leaving an untouched edit closes without asking.
- Leaving a typed edit asks, and "Sim" restores the record as "&Cancelar" would.
- "&Ok" with no change reports nothing to save, while a non-user `Salva` is silent.
- "&Ok" with an unknown typed code opens the picker and writes nothing.